Leaving a load field, or switching the unit system, rounds the value the user typed or held. Typing 12.6 for the moment leaves 13, 0.25 becomes 0.2, and 12.5 becomes 12. Converted values also lose precision: 100 kNm/m shows as 22.5 instead of 22.47, and a load of 500.74 shows as 501. Engineers want the number they entered kept exactly. Only its form should change, such as trailing zeros or the decimal style for the unit system. Converted values should show enough digits to be meaningful, about four significant digits.

Today `cf::LoadTextOnExit` formats the text with a fixed number of decimals for the unit system. In metric that is none, and in imperial it is one. It uses round-half-to-even, so "12.5" becomes "12", "13.5" becomes "14" and "0.25" becomes "0.2". The field test for rule A types "12.6" into the moment field and expects "13" after leaving. The fixed decimal count is the cause. It was meant as the display convention, but it is applied to the value itself. So leaving a field changes the number the form computes with, as `Moment()` going from 12.6 to 13.0 shows.

I want the exit formatting to keep the minimum decimals of each unit system only as a floor. It should never be a ceiling. "0" still becomes "0.0" in imperial, "11000" becomes "11000.0", and "0.0" becomes "0" in metric. "13.50" drops only its trailing zero to "13.5", and "12.0" collapses to "12". A tiny value like "0.000000001" must pass through unchanged, so the formatting cannot go through any fixed-precision path. Texts with no value, like ".", still count as empty. The same floor-not-ceiling idea probably applies to the safety-factor leave texts ("3.456" stays, "3.5" becomes "3.50"). Unit conversion is a separate case. There the value is computed rather than typed, so I show at least four significant digits on top of the usual decimals, for example 22.47, 3.425, 0.9843 and 500.7.

Tests should pin down several things. The edge values must keep their value. The floor decimals must still appear. Leaving the field must not change the held value. Converted displays must carry four significant digits, and so must the report row for the moment.